When a household sheet is imported and a member is entered on the same row number as the head of household (or another member of the same household), the import accepts it silently and writes two Cap1 rows for the same household, year and row number. The import should stop on that line and name the offending column, as it already does for other bad cells, so the user can fix the spreadsheet.

Today the sheet wrapper's `check(int column)` stops the import when a cell fails validation. It activates the sheet and calls `fail` with ", Coloana " plus the header text for the column, flattened to one line. That logic exists only inside `check`, which is private. The member-insert branch that writes into Cap1 (IDID, ANUL, RAND, …) never checks whether that household already has a line with the same RAND for the year. So a member typed on the head's row number goes in as a duplicate. A duplicate RAND is not a bad cell value. It only shows up against what is already stored, so `check` cannot catch it on its own. The database has to be asked first.

I'll move the header-naming failure into a public `failColumn(int column)` and have `check` call it, so the message stays identical. Before the INSERT, I'll count Cap1 rows matching idid, year and `sheet.integer(5)`. If any exist, the import fails on column 5, the row-number column. Because this runs before the insert, the import stops before the duplicate row is written. A test should put a member on the head's row value 1 and expect the stop with the plain column message, and the data left as it was.